In our data-driven tests, some expected values are pulled out with QFETCH into a local that is used only once, in the final comparison. Compare those values straight against the test data column instead. This gives less boilerplate and keeps the tests consistent.

In this test, `total` is fetched with QFETCH as a QString. It is used only once, in a QCOMPARE against the service_session_total_cost scalar converted to a string. The extra local and the separate fetch add noise, and the same pattern appears in other suites. Examples are the clampToScreen check, the CRepeatPeriod round-trip, the list column headers, and the sidebar page id and expiry colour checks. QTEST does exactly this job: it compares an actual value with the named data column. So I use it in these places, where a fetched value is used once and only as the expected side.

`description` is also fetched, but I leave it alone. It goes into a QCOMPARE with reading.description(), and QTEST would fit there too, but I am keeping this change to `total`. QTEST looks the column up by name, and the type of the actual value has to match the declared column type exactly. The actual value here is already a QString, matching the old QFETCH(QString, total), so that holds. The tests keep the same coverage. The only thing to confirm is that they still pass with the same data rows.